When the connection settings are saved in the Form2 dialog, the save and connection attempt run on the GUI thread, so the interface stalls while an unreachable database times out. Saving should leave the UI responsive. The dialog should stay open, disabled and busy until the attempt ends, and only then show its message.

Today clicking save in Form2 writes the file and tries the database connection inline. The mouseClick call only returns after the attempt has finished, and with a bad host or password the event loop can hang for the whole timeout. The tests already call waitIdle, so there is probably some notion of an idle state. I want the slow connection work to move off the GUI thread, and while it runs the dialog should report isBusy and be disabled so a second click cannot start another attempt. The failure message ("提示|连接失败，请检查您的配置是否正确！") must still appear after completion, and the dialog and the written file must stay.

The test should pin down the state right after the click returns: the dialog is busy, not enabled, and nothing has been shown yet through ui::testing::shown(). Only after waitIdle should the message appear with the dialog still visible. Form3 likely needs the same treatment. A close request, which starts its save, should leave the dialog visible and busy until the save ends.